Mod folders can contain hostile data files, and today the game's readers handle them badly. Examples are a symlink to a kernel file or a device, a FIFO, a folder where a file should be, a huge or sparse file, XML nested tens of thousands of levels deep, an oversized shader, or an emitter table whose curves expand enormously. Instead of refusing such a file cleanly, a reader may hang, use far too much memory, or report it in several confusing lines. Each reader (XML, number tables, emitter tables, shaders, scripts, sounds) should refuse such a file quickly and in little memory, with exactly one error or warning line that names the file and says what is wrong. The content checker should report the file in the same one-line way.

Wormholes should also share one emitter table however many there are, and should pick up a table that has changed.

Today several readers open a file before they know what it is. The checker's `fileExists` builds a `std::ifstream` just to test whether a path is there. On a FIFO that open waits for a writer, so the check hangs. `loadScriptFile` reads the whole stream through `istreambuf_iterator` with no limit, so a symlink to `/proc/self/pagemap` or a multi-megabyte file is read in full. Image loading goes straight into the decoder. Apart from hangs and memory use, the messages that come out are uneven: a refused file may leave a second complaint later, such as a missing block 0 for an emitter table it never read.

The approach is to look before opening. A stat tells a regular file from a FIFO, a folder, a character device or a kernel file. It also gives the size, which is checked against a cap for each kind of file: 16 MB for XML, 1 MB for number tables and scripts, 16 KB for shaders, and 64 MB for sounds and images. Kernel files such as pagemap probably report a size that says nothing about what reading them yields, so the size cap alone would not stop them. That is why the kind is checked first.

Limits on size in bytes are not enough for content that expands. XML nesting is capped at 256 levels. Emitter tables are capped at 1024 numbers and 1024 rows, with a further limit on what their curves expand to. Shaders are capped at 1000 operators and 64 levels of brackets.

The XML depth check is where edge cases gather. A naive scan that counts `<` and `>` can be fooled by a processing instruction containing `>` and `<!--`, by a DOCTYPE internal subset, by a quoted attribute holding `"` or `>`, and by CDATA containing a comment opener. I put each of those in front of 60,000 `<a>` so that the limit is tested where depth is hidden. Sounds are refused at decode time, but the refusal is only said once the sounds are bound to a device. So the test has to read `refusedSounds()` rather than the log. It also needs `decodeSounds({})` afterwards, so that state does not leak into the next case.

In the test file, each case gets a scratch directory and one of several ways to make the file: fixed text, a symlink, a FIFO, a folder, or a sparse file. The sparse file is set to its length with `truncate`, so a 65 MB case costs nothing to create. Each case then goes through the right reader. The test asserts exactly one line, that the line contains the file name and the expected phrase, that the read takes under 2 seconds, and that peak RSS from `getrusage` grows by less than 256 MB. That allowance is generous against caps of 64 MB at most. Because `ru_maxrss` is a high-water mark, a later case can only be flagged if it pushes the peak higher, which is good enough as a guard.

Elsewhere, the checker needs `fileExists` built on stat, not on opening. It needs to keep the reader's Error records as its own lines, and to say why a table was refused in place of "cannot be read". It should also not add a second line for a file it has already named. Scripts report a refusal only when the file exists, since a missing script is for the caller to name.

Last, wormholes should share their emitter table instead of copying it. I check that two wormholes and a copy point at the same shared table, and that `quadCount()` follows when `emitters[1]` is replaced. I also check that an index past the end, probably, gives an empty table rather than an out-of-range read.